On Windows the program is built as a window program, so when someone runs it from a console with --help or --version, or with a wrong option or a bad data folder, the text it prints goes nowhere. That text should appear in the console that started the program. Nothing should change on other platforms or when the output is already redirected.

Right now main parses the early arguments and, for --help or --version, writes to std::cout with no display. It writes to std::cerr when DataDirProblem reports a problem, and again when ParseProgramArguments leaves an error once Qt has taken its own options. A Windows GUI-subsystem program starts with no standard handles, so all of that output is lost. The data-dir case also shows a QMessageBox, so the user at least sees something there. The --help, --version and bad-option cases fail silently.

I'll add a platform function, UseStartingConsole, and call it just before each of those writes. I won't attach to a console at startup for every run, because a normal windowed launch from a console should stay detached. On Windows the function attaches to the parent's console only when stdout is not already a valid, typed handle, so redirection to a file or pipe still works. It reopens stdout and stderr on CONOUT$ and then does what PrepareStandardStreams does, so UTF-8 output (the Greek usage line) comes out right. On other platforms it is a no-op. If no parent console exists, AttachConsole fails and stdout and stderr are not reopened. It's worth testing by hand with cmd, with a redirect to a file, and with a launch from Explorer.